The jalv.gtk3 end-to-end test for Ilvane's LV2 UI runs only at 1x. It checks that jalv opens its window at the editor's size, that an XTest drag of the low gain handle reaches the plug-in, and it saves a picture. Nothing exercises a HiDPI desktop. A desktop at 200 % sets Xft.dpi to 192, and jalv 1.6 passes no ui:scaleFactor, so there the UI has to take its scale from the display. I want the same check run on such a display as well. The UI should draw at 2x, the drag over doubled pixels should set the same gain as at 1x, and a second picture should be saved next to the first.

Right now `JalvGtk3.EmbedsIlvanesUiAndADragReachesThePlugin` is a plain `TEST`. It starts Xvfb and reads the editor rect from the VST 2 build. That rect gives `width` and `height`, which the test expects jalv's window to have. It then launches jackd and jalv with a probe client and checks DC gain 1.0 at 0 dB. Next it drags the low handle via XTest from x=167 to 185 to 204 at y=30, relative to the UI's origin, and expects the +4.8 dB gain. At the end it writes `jalv_ilvane.png`. Every coordinate and size is in 1x pixels, and no Xft.dpi is set on the display.

What's missing is an end-to-end run, in a real host, of the path where the host gives no scale factor and the UI falls back to the display's. Other suites now test an explicit `ui:scaleFactor`, VST 3 content scale and the VST 2 vendor scale. jalv is the one real host here that passes nothing, so it's the natural place to check that the Xft.dpi fallback works end to end. The target is 192 dpi giving an exact scale of 2.

I'll make this a parameterized test with a small `Scale` struct holding a name, a dpi string (null for none), an integer scale and a picture filename. I'll instantiate it over two rows: `At1x`, which has no dpi and writes `jalv_ilvane.png`, and `At2xOnA192DpiDisplay`, which sets "192", uses scale 2 and writes `jalv_ilvane_2x.png`. The test names come from `name`. The alternative is to copy the whole body for the 2x case, but that duplicates long process setup for the sake of three numbers. Doing the scaling inside the UI and not asking for it also isn't an option, since jalv 1.6 has no way to ask.

To set the dpi I'll reuse `tests/support/xft_dpi.h`, which the LV2 UI and VST 3 tests also include. `xftdpi::Setting` is built from the dpi string and exposes `ok()`. I'll hold it in a `unique_ptr` so it exists only on the 2x row, and create it after Xvfb is up and before jalv starts, so jalv reads the resource when it opens. `<memory>` gets added to the includes. I still need to check that the Setting's lifetime covers the whole run and that it targets the display the server just started. I haven't confirmed how it picks the display.

The editor rect stays the 1x one from a VST 2 instance that has never been asked to scale. The expected window size becomes `at.scale` times it. For the drag I multiply every offset from the UI's origin by `s`. The expected gain stays the same, 10^(4.8/20). That is the point of the test: panel units map to device pixels by the scale, so twice the pixels reach the same parameter value. The comment on the handle position changes from "pixels" to "panel units" for the same reason, and the file header explains the 2x case and why jalv sends no factor.

The edge cases are mostly about integer exactness. 192 dpi has to give exactly 2, not something like 2.0001 that rounds the window a pixel off. A doubled drag start at 167 has to still land on the handle. The 1x row must keep behaving as before, with no dpi Setting created at all. The pictures must not overwrite each other, so each row gets its own filename.